The Qt toolkit helpers for converting bytes, dialog units and fonts live in the kelvara::platform::qt namespace, even though the code sits under toolkit/qt. The namespace should match the toolkit layout so that names and directories agree and callers find them consistently.

This file holds small Qt helpers such as FromBytes and TextBox. It includes toolkit/qt/qt_internal.h but opens and closes kelvara::platform::qt. The mismatch probably dates from the code's earlier placement, and it makes the toolkit's Qt backend read as if it belonged to the platform layer. I want the namespace to follow the directory, so both the opening namespace and its closing comment become kelvara::toolkit::qt. Nothing else in the function bodies needs to change. A using-declaration or namespace alias could bridge the two names, but that would keep the confusing name alive.

The catch is that this file alone cannot move. qt_internal.h declares these functions, and if its namespace differs, the definitions here stop matching their declarations and the link fails. That header, and every caller that qualifies names with platform::qt, still needs a look and a matching rename. A clean build and link of the Qt toolkit is the real test, followed by a search confirming that no platform::qt references remain.